Every window's Layout spells out the same long run of setter calls for title, frame, placement, size limits, resize behaviour, title-bar buttons, background, visibility and menu bar. The Block Convert window should state only its own values and otherwise get the usual defaults, with no change in how it looks or behaves.

BlockConvert::Layout calls fourteen setters one after another. Only the title, the 635×461 size, the 334×461 minimum and the 2000×2000 maximum are specific to this window. The rest (frame 0, placement 0, resizeable and live resize on, all three buttons on, kWhite with the flag false, visible, menu bar shown) match the defaults of the WindowDesign that Window::ApplyDesign now takes. So I can pass one designated-initializer WindowDesign that sets only the title and the sizes. I prefer this to a local helper like the old SheetLayout, because the same block is copied across the main windows and dialogs, and one struct with defaults makes each window's differences easy to see.

Order matters because Window::SetSize checks framed_, so the frame has to be set before the size. ApplyDesign sets title, frame, placement, then size, which is the order BlockConvert already uses, so nothing changes here. If kWhite has no other use in this file it becomes dead and should probably go. A test should check that the window still opens at 635×461, is resizable between 334×461 and 2000×2000, and shows all three buttons.